A running copy's claim on the database file lives in a separate lock file beside it, so a tidied folder (that file removed or made anew) lets another copy compact and replace the database while this one still works on it. The claim should rest on the database file itself, and releasing it at exit must not disturb the database engine's own locks.

Today main constructs a const DatabaseLock in shared mode after TDM and Tfrm_main, choosing an empty path for a server address. Since it is declared last it is destroyed first, before the main window and data module, so before the connection closes. That was harmless with an flock on a separate lock file. Now the lock becomes an OFD byte lock on the database file itself, held through a descriptor of that file. Closing that descriptor while the engine still has the file open would probably drop the engine's own record locks, which such locks lose on any close by the process. So the lock has to outlive the data module. It must be declared before TDM. Yet whether a lock is wanted depends on DM->ADC.address(), which exists only after TDM is built.

That is why I hold it as a std::optional declared early, emplaced once the main window has compacted. For a server nothing is emplaced. I keep the comment's promise that this happens before any connection opens the file, but I still need to check that TDM and Tfrm_main don't open the connection earlier. Tests should pin that another copy started meanwhile leaves the file in place however the folder was tidied.